After a host refuses a resize, the VST3 editor's window test only pumps a fixed number of timer ticks and then checks nothing changed. It should instead confirm that the editor keeps the scale the fit gave it, settles into an idle state, and makes no further requests to the host.

Today the test for a refused resize draws the editor at the fitted scale and compares pixels against the scale-1 render. Then it pumps 20 timer ticks with `PumpTimerTicks(20, 3)`. After that it checks that the window is still 250x160 and that `frame->Requests()` has not grown past `asked`. A fixed tick count proves little. If the editor kept re-trying the resize on later ticks, 20 might be too few to catch it, and the wait is arbitrary either way. What I want to pin down is that the editor reaches a resting state and stops asking.

So I'll have the test pump until the editor reports that its ticks have gone idle, using `PumpUntil` with a description for the failure message. The editor needs to expose that idle state, probably as `TicksIdle()`, and the tick code has to actually stop once the fit is settled. Only then should the window size and request count be asserted, so that a late extra request is caught.